The header that declares DiceLayer does not compile under clang in translation units where CCSpriteFrame or CCAnimation is only forward-declared. The header should build wherever it is included, on clang as well as other compilers, and the members should still start out null.

DiceLayer keeps three arrays of platform::Ptr: the face sprite frames, the per-seat roll frames and the per-seat roll animations. Each one has a `{}` default member initializer. In a file that includes the header but has only a forward declaration of CCSpriteFrame or CCAnimation, clang wants the element types complete. The cause is probably the aggregate value-initialization that the braces ask for, since that seems to make the compiler look at the Ptr destructor and so at the pointee.

I am dropping the braces on those three arrays only. Default construction of std::array default-constructs each Ptr, and I am assuming that leaves each one null, which is how the code is meant to behave. I will check that Ptr's default constructor really does start null. dicePointArray_ holds plain int32_t, so it keeps its `{}`, because without the braces its values would be indeterminate. I am adding a short comment so that nobody puts the braces back. For a test, I would build a source file that includes only this header plus forward declarations under clang, and check that a new DiceLayer's frames and animations are all null.